Converting a rendered status-item square into a host pixmap reads the image's width and height over and over: once for the pixmap header, again for the byte count, and again on every pass of the row and column loops. Hosts receive every changed square in every size, so this conversion runs often. The loops should use one fixed size taken once, with exactly the same bytes produced as before.

Today pixmapFromImage converts the image to ARGB32. It then calls argb.width() and argb.height() for the pixmap header, for the resize of pixmap.bytes, and in both loop conditions. That means the inner condition calls width() once per pixel. The calls are cheap accessors, but the conversion runs for every square in every size sent to hosts. Alongside this, the text outline in NSStatusItem is being cached for the same cost reason. I take width and height once into const ints right after the conversion and use them everywhere. Caching is a plain choice here because argb is const and its size cannot change during the loop.

Behaviour must not change. The byte count is still computed as qsizetype(width) * height * 4, so a large image does not overflow int. Each pixel is still written as the big-endian form of the ARGB32 word. A zero-sized image still gives an empty pixmap. The tests now build their expected 22-pixel square through a square22 helper that calls pixmapFromImage. They still compare bytes, so identical output is what they check.